When a kept line pass is replayed on a processor without sixteen-pixel masked stores, its pixels are always written run by run. For dotted or stepped lines, whose runs are a pixel or two long, that means a great many tiny writes, and those passes are slow on such machines. Machines with masks already get the faster grouped form. I want passes with many short runs to also be kept and written as groups of a row's pixels on machines without masks, while passes with long runs keep their runs. The output must stay identical.

Today KeepLinePixels builds kept.runs and then, only when draw_raster::PixelGroupsWritable() is true, calls RunsAsGroups. That folds each colour's runs that lie within sixteen pixels of one another into ColouredGroups, then frees the runs. Without masks the groups are never built, so replay walks every run. A dotted line's runs are a pixel long, so each write covers almost nothing. The other side of this change adds an eight-pixel-at-a-time path (EightRows, Store8 under AVX2). That suggests a group without masks can be written as two eight-pixel halves, and for a dense pass that is fewer writes than one write per run.

Always converting to groups on non-mask machines would be wrong. A pass of long runs would turn into many groups that each carry little, and replaying those long runs directly is cheaper. So I always build the groups and then decide. With masks, groups replace runs as they do now. Without masks, groups replace runs only when kept.runs.size() exceeds kRunsToAGroup times kept.groups.size(), and otherwise I drop the groups. I set the ratio at 2 because the smallest scaled slot has about 2.6 runs to a group, and that is the case I want to win. Whichever vector loses is swapped with an empty one so its memory is released. The budget check then runs in both branches, not only inside the mask branch.

Alignment matters for the non-mask path. If each half of a group is to be one eight-pixel write, a group should begin at a multiple of eight pixels from the row's start. So RunsAsGroups takes an `align` argument, a power of two. When a group opens, its start is moved back to the aligned pixel at or before the first run pixel: at minus ((at − row start) AND (align − 1)), with the row start at rowEnd − stride. Under masks I pass 1, which leaves the start where it is today. Aligning there would create more groups, and unaligned groups with masks are the faster layout. Without masks I pass kEightGroupAlign = 8.

There are edge cases. Moving the start back must not drop the first run pixel out of the group, and it does not, because from = at − o.start stays below the alignment and so below sixteen. It also must not reach before the row start, which the modulo against the row start guarantees. Near the row's end, an aligned group's bits may cover fewer pixels, but only the bits that are set get written. The replay side still needs a look, to confirm that without masks it writes groups through the eight-lane path and still handles passes that carry runs.

Tests should replay dotted passes both with and without masks, and at 16, 8 and 4 lanes through SetRowBitsLanesForTests. They should compare against the pixel-by-pixel rule and cover both outcomes of the ratio test. Runs that begin at odd offsets and near row ends should be included, so the aligned starts and final partial groups are checked.